The settings file, config.dat, is read from and written to the folder that holds the game's data. Once the game is installed where that folder is not writable, saving the settings fails, and every player on the machine shares one file. The settings should live in a per-player folder, created the first time they are saved. Players also want to start one session full screen or in a window with --fullscreen or --window, without that choice replacing the display mode stored in their options.

Right now LoadSettings and SaveSettings both find config.dat with plat::ResolvePath, which resolves against the data folder. SaveSettings throws EInOutError when WriteFileAtomically fails, and on a read-only install every save does. The platform code is gaining a separate user folder with its own resolver, plat::UserFilePath. I'll load and save through that. Before writing, I'll create the folder with plat::MakeFolders on GameFolders().User, because nothing creates it earlier. If either step fails, the save still throws EInOutError. The files play.url and the server address file move to the user folder in the same way.

For the per-run mode, I could override the mode where the window is opened. But the options screen and everything else read Settings.WindowMode, so the run's mode has to be in the record. The program entry sets the mode before LoadSettings, and LoadSettings, after scrambling, remembers the file's mode and writes the run's mode into Settings. When saving, the encoded bytes must still carry the remembered mode. The record is in stored form in SaveSettings, with the mode inverted, so the comparison with the run's mode and the byte I put back both use XOR 1. Once a save finds a mode other than the run's, the player has picked a mode. I'll stop the override then, so later saves write whatever is current. ResetSettingsState also has to clear the run mode so tests don't leak into each other.

Tests should cover several things. With a run mode set, loading puts that mode in Settings. A save while that mode still holds writes the file's original mode byte. A save after the player changes the mode writes the new mode, and later saves keep writing the current mode. A save with no user folder yet creates the folder and the file. Without a run mode, settings behave as before.